The two designer text widgets, the single-line field and the multi-line editor, each keep their own copy of the input-method composition bookkeeping: whether a composition is in progress, and whether a refresh from the model was held back meanwhile. Both must behave the same while someone types through an IME. I want that behaviour defined once, so the two widgets cannot quietly drift apart.

Today each widget has `composing_` and `refreshPending_` flags. `inputMethodEvent` treats a non-empty preedit string as "composing". It calls the base handler, then ends the composition when the preedit is empty. `refresh()` returns early and marks itself pending while composing, and otherwise clears the pending flag. `endComposition()` clears the flag and replays the held refresh. The editor also writes the committed text first, and its `textChanged` handler skips writes during composition. The logic is identical in both classes apart from that write. I plan to move it into one small value type that both classes hold as `composition_`. It gets `note(event)`, which says whether composition continues, `holdsRefresh()`, `end()`, which reports whether anything was active, `refreshWaiting()` and `active()`. A shared base widget is not an option, because one class derives from QLineEdit and the other from QPlainTextEdit.

The ordering has to survive the move. In the editor, `end()` runs, then `writeIfChanged()`, then the replayed refresh. So the pending flag must still be readable after `end()`, and it is cleared when `refresh()` next passes `holdsRefresh()`. `endComposition()` from focus-out while idle must stay a no-op. Both headers include the new header, and `composing()` keeps its meaning. The build probably needs the new file registered. A test should drive the helper through preedit, a refresh during preedit, and commit, and check that exactly one refresh is released afterwards.